Hosts that need to run many queries against one index must call each single search once per query. Every call reads every block of rows again, so large query sets are slow. We want batched versions of the full, partition, IVF and filtered searches in the C API. Each should answer nq queries in one call with results identical to nq single calls, slot for slot. Scratch memory must stay bounded whatever nq and k are.

The C entry points in this file are thin noexcept wrappers. Each one dereferences the handle and forwards to a zv:: function, such as zv::search_ivf for zv_index_search_ivf. For every query, the single searches scan the rows on their own. I could loop over queries in the C shim, but that would give no gain, because the point is to read each block of rows once for many queries. So the real work belongs in a new batch_search module behind functions like zv::search_full_batch, zv::search_partition_batch, zv::search_ivf_batch and zv::search_filtered_batch. This file only includes batch_search.h and adds four wrappers that keep the same argument order as the single searches, with queries and nq placed before k.

The header declares the contract and moves the minor version to 1. Query q sits at queries + q*dim and writes slots q*k onward. The return value is the single search's m, the same for every query. Slots m..k-1 stay untouched. With nq <= 0 the call returns 0 and writes nothing, and with dim <= 0 the queries are never read. For IVF, each query probes its own best lists. The reference model gets batch methods that just run the single search per query. The fuzzer gets a search_batch op that carries the single search's arguments, the queries placed end to end, nq in n and the search selector in d. Tests should compare the batch output byte for byte with the model for all four searches. They should cover nq <= 0, k larger than the row count, and that the unused slots stay untouched.